The Ohaus driver reads its TCP connection itself, a few bytes on each pass, so it leaves OnRead empty. Today a client with no OnRead callback does not make WaitMessages return when bytes arrive. That reader stalls until a timeout. Unread data should wake the waiting loop even when no callback is set.

TcpClient has two hooks, OnRead and OnError. The reader is woken only by OnRead being dispatched. The Ohaus channel has no OnRead; the tests expect it to be empty for type 2 and set for every other driver. So nothing tells WaitMessages that bytes are waiting on that socket, and the pump probably sits out its full timeout before the driver's next pass. I could give the Ohaus driver a do-nothing OnRead, but then a notification would still be dispatched for every arrival, and on Windows Winsock posts FD_READ again after each recv that leaves bytes unread. That is a lot of empty dispatches for a reader that drains the data itself.

A plain boolean on the client, WakeOnData, defaulting to false, is better. It only counts when OnRead is empty, so existing clients keep their current behaviour. Each platform backend still has to honour it inside WaitMessages, and the Ohaus constructor has to set it. A test should check that WaitMessages returns promptly when data arrives on a client with WakeOnData set and no OnRead. Separately, I'm reformatting the Parity enum onto one line per value, with no change to its values.